Catalogs made by the library compare text inconsistently. The library's own statements look names up ignoring case, but the file declares its text columns with the engine's default case-sensitive comparison. The file's indexes, and any other program reading the catalog, therefore treat "IPE 100" and "ipe 100" as different names. This applies to the Definition, FamilyDescription and Units tables and to every family table. New catalogs should compare their text columns ignoring case within the file itself, so the file agrees with the library whoever reads it. Numeric, date and binary columns should keep their current behaviour.

Today `CreateCatalog` creates `Definition`, `FamilyDescription` and `Units` with plain `TEXT` columns. `AddFamily` starts each family with `[Name] TEXT NOT NULL` and appends each user column as its bracketed name followed by `c.type`, checked against `kKnownTypes`. When a family brings units, it widens `Units` with `ALTER TABLE [Units] ADD COLUMN ... TEXT`. None of these columns names a collation, so the engine's default binary comparison is stored in the schema. Meanwhile the library's statements compare ignoring case. So the file says one thing and the library does another. An index built on such a column orders by binary comparison and cannot serve a case-insensitive lookup, and a unique one would accept two names that differ only in case.

I want the collation on the column declarations themselves, not on individual indexes or queries. Declared on the column, it becomes the column's default. Any index built on it and any plain comparison from another tool then picks it up without knowing about us. Putting `COLLATE NOCASE` only on indexes would leave ad-hoc queries from other programs comparing case-sensitively. Relying only on how the library writes its statements is exactly what leaves the file disagreeing with it now.

The fixed tables are simple: I add `COLLATE NOCASE` to every `TEXT` column, to `Name`, and to unit columns added to `Units`. User columns need a decision per type, because `kKnownTypes` mixes text types with numbers, dates and blobs. I will keep a separate list of the text-holding names: CHAR, CHARACTER, NCHAR, VARCHAR, TEXT, NVARCHAR, STRING, MEMO, LONGTEXT, LONGCHAR and CLOB. A small `IsTextType` will trim the declared type, cut it at the first space or opening parenthesis, and compare the first word ignoring case. `VARCHAR(50)` and `varchar (20)` then both count as text.

Several edge cases need care. DATE, DATETIME, TIMESTAMP and TIME may well hold text in the file, but they are not names, and I leave them binary rather than guess. BLOB, BINARY and IMAGE must not get a text collation. On `Name`, the collation sits between the type and `NOT NULL`, which the engine accepts since column constraints may come in any order. Catalogs already on disk keep their old declarations. Changing a column's collation would mean rebuilding the table, and that is beyond this change. `CreateCatalog` still removes the file if anything fails inside the transaction.

Other code has to follow. The benchmarks compare the catalog against raw engine baselines, so their hand-built catalogs should create the `Name` indexes with `COLLATE NOCASE`, as the library's catalogs now do. Their prepared probes should also compare with `COLLATE NOCASE`; otherwise the baselines would measure a binary comparison that cannot use the `NOCASE` index, and the comparison would be unfair. I should also check how the statement translation adds case-insensitive comparison. It may now find the column already carries the collation, and an explicit `COLLATE NOCASE` there should still be harmless.

Tests should create a catalog and add a family with columns typed `VARCHAR(50)`, `TEXT`, `DOUBLE`, `DATE` and `BLOB`, plus some units. They should then read the stored schema and check that exactly the text columns, `Name`, and the unit columns carry `COLLATE NOCASE`. A plain query from a raw connection should find a name written in a different case. A unique index on `Name` should reject a second row differing only in case. Lowercase and parenthesised type spellings should be classified correctly.